Resetting settings to defaults while the metronome is playing cuts the old measure and restarts the sound at an arbitrary point in the old pulse, which makes an audible stutter. The new sound should instead come in on the next old beat, and the voice should keep playing.

Today the reset test expects the new sound to be loaded and the loop started over at once when the 150 ms restart delay runs out: loopStarts goes from 1 to 2 at that moment. The engine is moving to a streamed voice that stays alive. A new measure is queued on it at the next beat of the old pulse that is not yet queued. So the loop start no longer lines up with the delay. Only the load of the new sound does. Stopping the voice and replaying at once would be simpler, but that is exactly the jump we want to be rid of.

The test should check that loads() is still 1 at 149 ms and becomes 2 at 150 ms. After that, loopStarts() should reach 2 once an old beat has been heard. I advance 3500 ms, which probably covers at most one old beat beyond what is already queued at the nonDefaults tempo. Then it checks that the playing wav and bpm are the defaults. The comment should state the grid rule.